The capture code still takes device names as UTF-16 from the shared settings block. The camera and microphone capture classes are moving to plain UTF-8 names, so each one converts at every call site today. Device lookup by friendly name should accept the UTF-8 name directly, so that callers can pass what they already hold without converting it.

Right now AddDeviceFilter takes the friendly name as a std::u16string. It enumerates the monikers for the category, reads each one's friendly name as UTF-16, and compares it with the argument. Only the first device whose name matches is bound, whether or not it can be used. The callers build that u16string from fixed char16_t arrays in the settings. Those callers are changing to hold a std::string name_, and the audio capture no longer has the DeviceName helper. The simplest fit is for the lookup to accept const std::string& and convert each device's name with ToUtf8 before comparing, which needs platform/Utf8.h here. The header declaration changes to match.

Converting the other way would keep the old signature, but it would push a conversion back into every caller. Comparing in UTF-8 keeps the comparison exact and case-sensitive, as the header comment says. The rest of the flow is unchanged: the first-match-only rule, and lastResult from BindToObject. A test should check that a non-ASCII device name matches when it is given in UTF-8, that a name differing only in case is rejected, and that the first device with the name still wins.